The picker tests seed and query the host database by passing host_.get() into execSql and queryValue on every call. Other suites are moving to helpers on the fixture that already know which connection to use, and some now separate plain execution from execution as the host. This file should follow the same convention, so that every seeding insert and every value check in the picker tests clearly runs on the host connection. Behaviour and expectations stay exactly the same.

Right now the Picker fixture seeds suppliers and payable titles in SetUp by calling execSql(host_.get(), ...). The backslash test adds its own two titles the same way. The ValorReais parameterised test checks the formatted amount through queryValue(host_.get(), ...). Each call names the host connection by hand. Around the project, that spelling is being replaced. Fixture-level hostExec and hostValue are used for the host connection. execAsHost(host_.get(), ...) appears where a lambda receives a raw PGconn. A bare execSql(sql), which no longer takes a connection, appears in places such as ContaEscritas. So the old two-argument calls here are probably out of step with the helper signatures and should move to the fixture's host helpers.

I'll switch the three call sites in this file to hostExec and hostValue and keep the SQL text exactly as it is. That includes the deliberate out-of-order keys, the escaped backslashes in 'NF\\900' and 'NF-901\\', and the ValorReaisSql expression. I'll use the fixture members instead of execAsHost because these calls sit inside TEST_F and TEST_P bodies, where the fixture is in scope. execAsHost is needed in the free lambdas that get a PGconn handed to them, though it also appears in some TEST_F bodies. Plain execSql would lose the host intent, and the seeded rows have to be on the host.

Nothing about expectations changes. The existing tests pin the behaviour: the list order, the backslash search, and each ValorCase string. They should pass unchanged, which shows that hostExec and hostValue hit the same connection as before. The continuation lines of the SQL strings keep their old indentation. That is cosmetic only. I should still check whether anything else in this file calls the old two-argument forms.